The program-wide globals in namespace g use capitalised names such as SettingsFile, CurrentFrame and MainForm. These clash visually with type names, and some are identical to their own class names, like hoshi::SettingsFile and hoshi::MainForm. Every global should follow the project's lower-camel-case convention, with each definition and every use matching its declaration.

The g namespace defines eight globals: the settings file pointer, the current and retired work frames, the current side-bar frame, the bar group index, the hint counter, and the about and main form pointers. Several share a name with a type, so the header has to write `SettingsFile *SettingsFile`, and the definitions here need the qualified hoshi::SettingsFile even to name the type. This is the reason for the rename: it ends the shadowing and matches the lower-camel-case member style that names like initializeFrame and currentLesson in the work frames probably follow. openSettingsFile and settings() keep their behaviour. They delete and recreate the settings file lazily, and only the variable they touch gets a new name.

The rename must happen at the same moment in the extern declarations, in MainForm (construction, destruction, the start-command timer, closeEvent, onHomeClicked), and in the shell tests that read g::currentBarFrame, g::barGroupIndex and g::currentFrame. Any place still using an old name will fail to compile, so a full build across all targets is the check. I'll keep the hoshi:: qualifiers even though they could now be dropped.